When an address such as Jane <jane@example.org> is rejected, the refusal message says only to "write it alone, as jane@example.org". That does not tell the user that a display name plus angle brackets is what tripped the check. The message should spell out the form that is wanted and the form that is not.

In AddressList::parse, each address is tested for blanks, control characters and the characters in kSpecials. If any of these appear, the address is refused with a message that names the address and lists kSpecials. It then says "write it alone, as jane@example.org". The most likely reason someone hits this is pasting a display-name form like Jane <jane@example.org>. The current hint gives the good shape but never shows the bad one, so the user may not see what to drop.

I am changing only the wording: "write the address alone, jane@example.org, not Jane <jane@example.org>". The %1 and %2 placeholders, the .arg(address, kSpecials) call and the check itself stay as they are. Any test that compares the exact refusal text will need updating. It should pin the new wording, with both the good and the bad example, for an input like Jane <jane@example.org>.